The Option Byte button on the main window does not open an editor the operator can see or use. Clicking it only runs the dispatch and logs the option bytes, so there is no way to change them by hand. It should open a modal option-byte editor for the selected chip, titled like "STM32F103xB Option Byte Setting". Choices made there should show in the option-byte log lines once the editor closes, and the protection word should still reach the flash image. Command-line runs have nobody at the screen and must not open the window.

In the host window tests, clicking the Option Byte button returns at once. The dispatch then logs "> Option Byte: a5 ff …" and an option buffer line starting with "a5 5a ff 00". Nothing is shown, so the operator never gets to edit. I am wiring a ShowEditor hook in the window's BitBtnOptCfg handler so the button opens an OptionEditorDialog. The hook returns early when UnattendedRunning(host) is true. Once that is in place, a plain button->click() in these tests would block on the modal. Each click therefore has to run inside WithModal<OptionEditorDialog>, which is probably the existing modal helper in the UI test support. Its first callback acts on the dialog and closes it, and its second performs the click.

The editor test should pin down which form opens. The object name should be TSTM32F1xOptByteForm and the window title "STM32F103xB Option Byte Setting" for the STM32F103xB chip. The test then clicks the STM32xEROP radio button and rejects the dialog. The log must still grow by exactly two lines, and they now read "> Option Byte: 00 ff ff ff ff ff ff ff " and a buffer line beginning "00 ff ff 00". That records that the edit made in the dialog reaches the dispatch's logging after it closes. This matches the model test, where STM32xEROP on that chip writes 00 FF at offset 0.

The BlueTooth protection test also goes through BitBtnOptCfg, so it needs the same wrapping. There the dialog is simply rejected. The test must still see the protection bytes at the end of the image and fresh check values. The copy hook now calls host.CopyOptionProtectionToImage() instead of doing the copy, view refresh and checksum report inline. Finally, this file needs the OptionEditorDialog header included.